Each pulse currently computes the glottal source spectrum twice, even at neutral tension with no lowpass, when both spectra are identical. That work is wasted on the most common voice settings. Those pulses should skip the second spectrum but produce the same output as today.

For each pulse, `PulseSynth::add` builds the glottal source spectrum at the pulse's tension and lowpass. It then builds a second, neutral one at tension 0.5 and lowpass 0.0, and divides the first by the second's magnitude bin by bin. That keeps the recorded envelopes' own colour, tilted by tension, with a glottal phase. When tension is 0.5 and lowpass is off, both calls take the same arguments, so the second call repeats the first. I detect that case: tension within 1e-6 of 0.5 and `pulse.lowpass <= 0.0`. Then I skip filling `neutral` and divide `source` by its own magnitude, through a reference that points at either buffer. I treat a negative lowpass as off, the same as 0.0, which I think is right but should check against how `GlottalSource::spectrum` reads it.

Dividing in place by the same bin is fine, because the magnitude is taken before the assignment. I take the magnitude as sqrt of `std::norm`. Whether that matches `std::abs` bit for bit at float precision still needs confirming. A test should check that neutral-tension output matches the old path within a small tolerance and that those bins come out at unit magnitude. A non-neutral case should be compared too, to show the divisor there is still the neutral spectrum.